The command tests check the same behaviour in several files. A fresh device's init output, add, ls, show, and UTF-8 to UTF-16 conversion are asserted in the SMS store test and again nearby. Mark, mv and rm are exercised per store on top of the shared conventions test. When a message's wording changes, several tests must be edited at once. I want each behaviour pinned exactly once, in the test that owns it, with no coverage lost, and the SMS store test left to failures, a full folder and the handset.

Today the SMS store test begins with InitAddListAndShow. It checks the exact init output when no memory card is inserted, adds three SMS messages, and compares the full ls table. It greps several lines out of show. Then it adds a draft with an emoji and checks that show --raw gives the UTF-16 bytes, with the emoji as a surrogate pair. Each of these belongs to a more general test. The exact no-card init text fits the BackupTrust test, which already runs init on a fresh root. It can assert the with-card output too. The surrogate-pair check fits the Conventions test for long content, by comparing the full 714 raw bytes instead of only their size. The folder, read, status, index time and to lines of show fit the MMS test, asserted on its shared record fields.

So I drop InitAddListAndShow and rewrite the header comment so it lists only what the file still covers. Per-store mark, mv and rm go from the MMS test, and the email test's move back and rm go too, because conventions_test.cpp covers those for every store. The MMS test name and header should say so. The email test loses its move back to inbox and its rm, along with the file-gone check that depended on them.

I still need to check a few behaviours before deleting. The ls ordering by time, newest first, has to be asserted somewhere. So does normalising a +01:00 offset and a bare date to Z times. If neither is covered elsewhere, I keep it in a suitable test. The moved assertions should stay exact full-string comparisons, not prefix checks.